Two small costs sit on the hot path of running decoded code. First, a block step records its buffer's head and tail as two separate numbers, so every check that the block is unchanged has to pack them together again before comparing. The running state already keeps the same pair as one packed number, and the step should keep it that way too. Second, when no request is pending, a conditional step tries its quick value path, and if that fails it tries the same path again before taking the branch. Each step should do that work at most once, with identical results.

A K_BLOCK step in `Op` records its block's buffer as it was when decoded, in two fields, `offset` and `tail`. `same_cells` takes both and builds `extent(offset, tail)` on every call, then compares it with `extent(b)`. `inline_block_run` also computes the cell count by hand as `(op->tail - op->offset) >> 4` and builds `extent(op->offset, op->tail)` again for the nested `Run`. `Run` already holds exactly this packed value in its `extent` field, and `Run::end()` derives the count from it. So the step should store one `uint64_t extent`, with the head's offset in the low half, the same layout `extent(offset, tail)` produces. The decoder then writes `extent(b)` once when it closes a block, and every later check becomes a single 64-bit compare.

I am keeping the two-argument `same_cells` and having it forward to a new overload that takes the packed number, so other callers that still hold a head and tail separately keep working. For the count, I am pulling the arithmetic out of `Run::end()` into a free helper and having `end()` call it. Because `Run` is declared before that helper, `end()` becomes an out-of-line inline definition after it. The helper lets `inline_block_run` and `Run` share one formula and not drift apart. The formula stays (high − low) >> 4 on 32-bit halves, so the counts match what the old subtraction gave.

The second issue is in the expression-step function. When `poll_word` reads zero and the step is conditional, it calls `choice_value(x, ch)`. If that fails, it falls through to the full path and calls `cond_steps`, which for a non-WALK, non-GENERAL choice calls `choice_value` again. That second try repeats work whose answer we already know. I will capture the poll check in a local, `tried`, and pass it to `cond_steps` as a defaulted parameter, so other callers that never tried the quick path keep the old behaviour. When `tried` is set, `cond_steps` skips straight to pushing the callee and frame and running the branch.

The alternative would be to drop the quick attempt from `cond_steps` entirely. But when a request is pending, the first attempt never happens, and `cond_steps` is still the only place the quick path gets a chance, so the flag is the right shape. `tried` is true only when the poll word was zero. In that case, reaching `cond_steps` with a conditional step implies `choice_value` returned false. If the poll word was nonzero, nothing was tried and the retry stays. The WALK case returns before the flag matters, and GENERAL never used the quick path. One thing to confirm is that nothing between the two points, such as the `decoded::Running` hold, can change what `choice_value` would answer. I believe it cannot, but it needs a look.

Anything else that reads `op->offset` or `op->tail` on a K_BLOCK step must move to the packed field, or it will not compile. I need to search the project for every such use, including any printers or debug dumps of decoded ops. The layout comment on `Op` should state which half holds the head.

Tests should pin down a few behaviours. An inline block whose buffer is appended to or re-armed after decoding must still fall back to `run_block_for`. An untouched inline block must run inline with the same number of cells as before. A conditional whose quick value fails must run its branch exactly once and give the same result whether or not a request is pending at that moment.